The job list currently keeps every job as a row of text cells, plus separate slots for output options. Callers and tests therefore read and write encoding settings as strings, for example putting "marker" into an audio-bitrate cell or "9999" into a preset-key cell. Nothing stops a value that makes no sense for its field, and every reader has to parse text back into numbers. Jobs should be held as typed records, and text should be produced only for display. The GUI tests for the option pickers need to keep passing against that model.

Today the GUI tests reach into the model through `SetCell(row, column, text)`. The picker test writes the string "marker" into the `jcAudioBitrate` cell. It then checks that re-activating the same combo entry leaves that text alone, and that a pick with no selected row leaves it alone too. The selection test writes "9999" into `jcPresetKey` to get a key that cannot be shown. The picker defaults are read as `Defaults().Video_AudioBitrate`. The column constants come from `catalogue/job_columns.h`. All of this assumes a job is a bag of strings.

Once jobs become typed records, a store of arbitrary text no longer fits. The audio bitrate becomes an integer inside the job's encoding, and the preset key becomes an int. The main window already changes `jobSelectionChanged` to read `jobModel_->Job(row)` and pass `job.PresetKey` and `job.Options` to `RestoreSelection`. Writes go through `jobModel_->Edit(row, lambda)`. I could keep a `SetCell` shim for tests, but that would keep string parsing alive just for them. It is better to have the tests mutate the job the way production does. So the marker becomes `job.Encoding.AudioBitrate = 1`. Since cells are now rendered text, the expectations change from "marker" to "1". A value of 1 works as a sentinel because it cannot match any picker entry. The bad preset key becomes `job.PresetKey = 9999`, and the test still expects `CurrentKey()` to stay 200 with no messages. The defaults field moves to `Defaults().Encoding.AudioBitrate`. The columns header now lives under `jobs/`.

The behaviour these tests pin down does not change. Activating the same entry again writes nothing. A pick without a selection touches neither the defaults nor a row. An unknown key leaves the pickers where they are, without an error dialog. `Cell` remains the readback path, so the option-index substring check still holds. I also need to check that `Cell` renders the integer bitrate as plain decimal text, because the "4750" and "1" expectations depend on that.